When the install benchmark stops early, its scratch folder stays on disk. This happens when a child process cannot be started, when a child exits with an error, or when the installer file cannot be written. The folder holds over a gigabyte, so a few failed runs can fill the disk, and then later runs fail too. The benchmark should remove its scratch folder whenever it gives up with an error, the same way it presumably does after a successful run. The exit status should still be 1.

Right now the benchmark leaves on error in three places. Spawn calls std::exit(1) when posix_spawn fails. Spawn also calls std::exit(1) when the child does not exit normally with status 0. main returns 1 when WriteInstallerFile reports a failure. None of these paths touches b.root, which is the folder holding the source files, the game folder, the output and the registry file. So a single failure leaves over a gigabyte behind. std::exit does not unwind the stack, so an RAII guard in main would not run on the two exits inside Spawn. That rules out the obvious destructor-based cleanup.

Instead I'll have a single [[noreturn]] Fail() that removes the scratch folder and then calls std::exit(1), and all three error paths will call it. Spawn is a free function and cannot reach the benchmark struct, so the folder path has to be stored globally. It is set in main right after b.root is known and before create_directories runs. Fail uses the error_code overload of remove_all so that a cleanup problem cannot throw while we are already failing. It skips removal when the path is still empty, which covers any failure before the root is chosen. Returning 1 in main changes to calling Fail, so the exit code stays 1.

Other ways out, such as a signal or an uncaught exception, are not covered. I should probably check how the success path deletes the folder, so the two paths agree. A test should make a child fail, for example a missing binary or a nonzero exit, and then check that the process exits with status 1 and that the root folder no longer exists.